When "Pantalla" or "Impresora" is clicked in the collections listing selection window and the listing covers thousands of collections, the window sits there with only a wait cursor until the first page appears. Users can't tell whether anything is happening. The window should say it is preparing the listing and show progress, then clear that once the preview appears.

Today `run` opens a `WaitCursor` and calls `hub_.prepare(filterInput(), heading())`. That call reads every row before the first page exists, and it keeps the event loop busy the whole time, so nothing on the window repaints. I'll add a label and a progress bar to the button row, hidden at rest. The label gets an ignored horizontal size policy so long text never widens the dialog or moves the buttons. The bar is busy-style, because the row total isn't known until the rows are read. A helper in the header sets the text, shows or hides both widgets, and calls `processEvents` with user input excluded so they paint without letting clicks in. Each read-count callback from the hub repaints, but at most about every 100 ms. A scope guard clears the callback and hides both widgets even if `prepare` throws or returns nothing.

A test should seed thousands of rows and click Pantalla. It should check that, before the preview is visible, the label starts with "Preparando el listado" and the bar is showing, and that after the click both are hidden.